Starting a plug-in instance blocks while another process holds the shared data folder. The constructor runs the autoload import of new bank files right away, and when a second host process is busy with the same folder, the start has to wait for it. Starting should not wait. New bank files should still get imported once the folder is free, and no file should be imported twice when two processes start together.

Today the constructor takes autoloadLock() and calls loadNewBanksIfNeeded() inline. The autoloader is going to take the data folder only when it is free now, through holdFolders(). When PresetTree::TryFolders() reports busy, holdFolders() sets fAutoloadLeft, and the pass gives up instead of blocking. So the constructor needs to know whether the pass was left for later.

I'll wrap the pass in runAutoloadPass(). It takes the autoload lock and then the tree lock, clears fAutoloadLeft, runs the autoloader, and returns the flag. The tree lock covers the whole run, so what the pass finds new is still new when it imports and records it. The constructor keeps the result. Only after startLoader(), when the instance is whole, does it start fAutoloadRetry with the same pass, so the retry never runs on a half-built object. endWork() must stop the retry before stopLoader(), while the object is still whole.

A lock file that cannot be used counts as held=false but not busy, so it is not retried. Tests should pin down several things. A pass with nothing new never takes the folder. A file imported by another process between the first look and the hold is not imported again, whether its bank has the file's name or another name. A further "start" instance in the harness exercises the real path.